Two corpus tests check the bind data in the Maya ASCII sample scenes: one that each bind pose's xform records compose to its stored world matrices, and one that each skin cluster's bindPreMatrix inverts its influence's bind matrix. Both loop over the same scenes and each loads every file again, so every corpus scene is read twice for what is one property of the scene's bind data. I want a single test that reads each scene once and checks both, while still demanding that each kind of check actually ran on something.

Today `BindPoseRecordsComposeToStoredWorldMatrices` and `BindPreMatricesInvertInfluenceBindMatrices` share the same scaffolding. Each calls `corpusScenes()`, skips via `SKIP_WITHOUT_CORPUS`, sets a `SCOPED_TRACE` with the file name, asserts `kvhost::readMayaAsciiFile` succeeds, and then walks the nodes. The first walks bind poses and compares `matrixAt(xm[i]) * parentWorld` with `matrixAt(wm[i])`. The second walks `MFn::kSkinClusterFilter` nodes and checks that `pm[j]` times `bindMatrixOf(influence)` is close to identity. Each keeps its own `checked` counter and expects it to be above zero.

Reading the scene is the costly part, and it is the same for both. The two properties are also about the same data: `bindMatrixOf` itself reads the bind pose's wm entries when the joint is a member. So the pre-matrix check only means something if the pose records are consistent. They belong together as one statement about bind data. The second test's comment covers the bindPreMatrix property rather than the pose records, so I will fold both into one comment above a test named `BindPosesAndBindPreMatricesAgreeWithTheJoints`.

I could instead keep two tests and cache the loaded scenes, for example in a fixture. But each read replaces the host's scene, so holding several at once isn't how the host works. One pass per scene that runs the pose check and then the skin-cluster check is simpler. It also keeps the per-scene `SCOPED_TRACE` covering both. Inside the loop I will leave the pose check as it is and put the skin-cluster loop right after it, still under the same scene.

Merging must not weaken the "did anything run" guards. One shared counter would let a corpus with bind poses but no skin clusters pass silently. So I will keep two counters, `records` and `influences`, and check `EXPECT_GT` on each after the scene loop. That matches what the two separate tests demanded. A corpus without either kind of data fails as before, and the failure says which kind is missing. The per-failure messages stay as they are: node name and pose name for records, and skin name, `pm` index and influence name for influences. The `sources.length() != 1` skip stays too, so unconnected or oddly connected `ma` elements are still not counted.

While I'm here I will tighten a few small things that don't change behaviour. `matrixAt` can return `MFnMatrixData(data).matrix()` directly instead of naming the function set. The `ma` and `pm` plugs can be found in one declaration. The bind matrix can be used inline in the product. `bindMatrixOf` and `relativeDifference` keep their meaning, and the 1e-5 tolerance stays for both checks.

The loader is also getting stricter elsewhere: a `setAttr` over an index range that runs out of values is now refused. The `ASSERT_TRUE` on `readMayaAsciiFile(...).success` at the top of each scene is what would catch it if a corpus scene relies on short ranges. So that assertion has to stay before both checks, and I should run the merged test on the corpus to confirm every scene still loads. The test should keep pinning down three things: every bind pose record composes with its parent's pose matrix to its stored world matrix; every singly connected influence's bindPreMatrix inverts its bind-time world matrix; and both checks ran at least once across the corpus.